Every frame of the saver pushes the whole window picture to the X server, even though from one tick to the next only the few pixels of the moving points change. On large or remote displays this wastes bandwidth and CPU for what should be a light screensaver. The present step should send only what changed: clear the pixels the last frame lit, light the new ones, and bound the damage with small rectangles. It should still fall back to a full repaint when the window was exposed or resized, or when the last frame cannot be trusted.

Today a morph tick writes the eased positions straight over `PtsA`, and the hold phase copies `Pts2` over `PtsA` on its first tick. Once the tick is done, nothing remembers where the points were a moment ago. The only record of the last frame is `PlottedPoints`, a count, and it is -1 when unknown. A present that wants to update just the changed pixels needs both lists: the positions to clear and the positions to plot. It also needs cheap bounds on each list for damage rectangles.

The obvious fix is to snapshot `PtsA` into a second array before every move. That costs a full copy of all shown points every tick, which is the very overhead I am trying to remove. Instead I keep a second array, `PtsLast`. A move writes into it and then swaps the two pointers, so the old positions survive in the array that is no longer `PtsA`. The catch is that a move writes only `ShownPoints` entries. Entries past that count in the target array may still hold positions from two frames ago. So I track `MovedPoints`, the count the last move wrote, which is also the point past which both arrays agree. Before swapping, I copy the stretch between the new count and the old `MovedPoints` from `PtsA`. After the swap, everything past the new count matches again. A negative count is clamped to zero. When `PtsLast` is null, the move falls back to writing in place, as before.

For the damage boxes I avoid a bounding pass over `PtsA` every tick. The eased point lies between its source and its target, coordinate by coordinate, so one box over `Pts1` and `Pts2` covers the whole morph. I compute it whenever the deltas are computed: in the Delta phase and at preparation. That guarantee fails once a delta times the easing factor can wrap in 32 bits. The factor is at most 1024, so if any coordinate lies beyond ±2^20 the box widens to the full int32 range. An empty box, with left greater than right, must stay empty rather than being widened.

Preparation has to allocate the extra array, reporting an error if that fails. It also has to make `PtsLast` equal to `PtsA`, with `MovedPoints` at zero, and take the first box. I expose that resync so the present can call it whenever `PlottedPoints` is -1, since it then cannot trust the older array. The state comment should say that writing `Pts1` or `Pts2` outside a tick also resets `PlottedPoints`, because the box depends on them.

The X11 side probably needs the bulk of the remaining work. It has to send points rather than the whole picture, track completion of shared-memory puts before reusing the buffer, and keep a repaint-all flag for exposes. `FrameDamage` gains the cleared and plotted point lists. The lists handed to the present must stay valid until the next tick, and the swap guarantees that.

Tests should check several cases:
- After a morph step and after the first hold tick, the older array holds exactly the previous positions, and `PtsA` holds the new ones.
- When `ShownPoints` shrinks between moves, the entries past the new count agree in both arrays.
- Coordinates beyond 2^20 give the full-range box, and empty inputs give an empty box.

A present log keyed on an environment variable would let the tests confirm that the requests and bytes sent per frame fall well below a whole-picture put.